The LaTeX we emit for bracketed expressions typesets with wrong spacing. An ordinary atom directly before a \left delimiter, as in \mathbb{E}\left[…], 2\left|x\right| or \alpha\left|0\right\rangle, gets extra inner space in TeX. The same happens after \right. when an ordinary atom follows. Brackets whose content is only a linear slash fraction are also wrapped in \left…\right with no need, which changes their size and spacing. The emitted LaTeX should typeset like the formula the user wrote. The parsed structure must stay the same, so round-tripping still works.

The exporter turns every bracket node (Br) into a \left…\right pair. TeX treats that pair as an inner atom. When an ordinary atom sits directly before it, such as the 2 in 2|x| + 1, the \mathbb{E} before [X | \mathcal{F}_t], the \alpha and \beta in the ket formula, or the sym1 bar in a set builder like \{ x | |x| < 1 \}, TeX adds a thin space that the author never wrote. The same thing happens on the closing side: in {(a}b the \right. is followed directly by b and picks up inner spacing too.

The usual fix is to insert an empty \mathopen{} before \left, so the atom before it is seen as ordinary-next-to-open, and an empty \mathclose{} after \right when an ordinary atom follows. I want this only where it matters. In the expected output nothing is inserted at the start of the formula (\left|\psi\right\rangle leads), or after a relation (= \alpha…) or binary operator, because TeX's spacing there is already right. So the emitter needs to know the class of the atom before and after the bracket. \mathopen{} goes in only when that neighbour is ordinary. Probably the emitter already tracks enough of the previous token to decide this, but I need to check how it handles function names like \log, and the sym1 bar, which the tests say counts as ordinary.

The second issue is brackets around a linear slash fraction. a/(b/c) + d, \lceil n/2 \rceil, the \left\lfloor x/y \right\rfloor input, and O(n \log n / \log \log n) all become \left…\right today. But {b}/{c} sits at text height, so there is nothing to stretch. Plain delimiters give better sizing and need no \mathopen{} at all, which is why O( stays bare. Here I emit ( ), \lfloor \rfloor and \lceil \rceil directly. This holds even when the user wrote \left\lfloor explicitly, since the parsed tree is identical either way and the tree is what we serialize from. The rule has to be narrow. Tall content, like the \frac case in the large \pi(x) floor formula, must keep \left…\right. A bracket with an unmatched opener inside the numerator of a stacked \frac{(a}{b} must also keep its null right delimiter.

An option I rejected is dropping \left\right for every bracket whose content "looks small". That would be fragile, and it would break |x| absolute values. Those need a matched pair to keep the bar/bar partnership the parser resolves, so they keep \left|…\right| and just gain \mathopen{} where needed. Another option, emitting \mathopen{} unconditionally, would make output noisy and diverge from the existing tests for formulas that start with a bracket.

The tree dumps in the third column of each case must not change. The import side already treats \mathopen{}, \mathclose{} and bare delimiters the same as the forms we emit today, or it has to be made to, so these strings re-parse to the same Br structures. I still need to check that the parser ignores empty \mathopen{}/\mathclose{} groups rather than creating empty Bg nodes.

The tests should pin down both rules precisely. \mathopen{} appears after an ordinary atom (letters, numbers, double-struck symbols, a sym1 bar) and not at the start of the formula or after rel/oper atoms. \mathclose{} appears only when an ordinary atom follows, so 2\mathopen{}\left|x\right| + 1 gets none. Slash-fraction-only brackets emit plain delimiters of the right kind. For every case, the tree round-trips unchanged.